The heading pass benchmark compares the full C++ pass against the numpy model, but the comparison is not like for like. Besides heading, pitch, roll and angular velocity, the pass also writes the smoothed pitch, roll and heading, the Kalman heading and AAV, and the model computes none of these. The headline speed ratio therefore undersells the C++ code. I want the benchmark also to report how long those extra follow-ups take, and a timing and ratio for only the four channels both sides compute, both printed and as counters. That gives a fair speed figure.

Right now BM_HeadingPassAgainstNumpy computes its figures once, in a static Figures struct. It times the full pass with best_pass_ms(true, 10) and an offset-only pass with best_pass_ms(false, 10), and it gets the model times from numpy_ms(). It reports the pass against numpy.all, and heading, pitch and roll as the pass less the offset-only run against numpy.hpr. The numpy model computes four channels. The pass also runs smoothing, the Kalman heading and AAV after those four, so the "pass" ratio counts work the model never does.

The direct fix is to time those follow-ups alone and subtract them from the best pass. I can do that by calling smooth_pitch_roll_heading(heading_or_magnetometry_present) and calculate_aav() on their own over the data the pass already filled, taking the best of 10 runs just as best_pass_ms does. My understanding is that the Kalman heading is done inside the smoothing step, which is why the comment can name it while only two calls are timed. That still needs checking against the smoothing code, because if it is a separate step, the subtraction leaves it in. Subtraction fits the style the file already uses for hpr. The other way would be to add a flag to the pass that skips the follow-ups, but that would change production code just for a benchmark. I also need the include for orientation/angle_smoothing.h, and a DoNotOptimize on the heading row so the work is not optimised away.

There is an ordering question. The struct members are initialised in declaration order, so follow_ups is measured after both pass timings. That means the smoothing inputs are whatever the last pass run left behind, which was the offset-only run. That is probably fine, since the offset-only pass keeps the channels computed earlier. The follow-ups also overwrite the smoothed channels, so numpy_ms() runs after them; I should check that it does not read the channels the follow-ups rewrite. Since each figure is the best of several runs taken separately, pass minus follow-ups is only an estimate. On noisy machines it could come out small, or even below zero, which would make the ratio strange. The printed line is guarded by numpy.all > 0 and numpy.hpr > 0, but nothing guards the subtraction itself. The counters are set outside that guard, so they divide without any check, as the existing x_hpr already does.

Outside this function, the header comment that lists the counters needs follow_ups_ms, same_channels_ms and x_same_channels, with the same meanings. The printed summary gets a new first line. It shows the time for the four channels the model computes, with the numpy figure and the ratio, then the follow-up time. The old line stays as it is.

For checking, the things to confirm are these. follow_ups_ms is positive and smaller than the full pass time. same_channels_ms equals the pass time less follow_ups_ms. x_same_channels is numpy.all divided by that value, and so it is at least the old full-pass ratio. Running the benchmark a few times should show whether the subtracted figure is stable enough to quote.